Two air-conditioner kinds in AircKinds() (the jadc0110 one and the one described "as jadc0110") expect the ENQ-S refusal to cover TemIn(1), TemExt(2), HumAmb(3), TemSup(4) and TemSet(5). TemSet(5) should not be among the quantities refused under ENQ-S. The expectation should list only the quantities the refusal really covers, so the kind descriptions stop claiming a refusal that does not occur.

Both entries currently set .refuse to {"ENQ-S", "TemIn(1),TemExt(2),HumAmb(3),TemSup(4),TemSet(5)"}. The fix is to drop TemSet(5) so the list is TemIn(1),TemExt(2),HumAmb(3),TemSup(4). That matches the sensor set in .alarm2 (TemIn, TemExt, TemSup) plus HumAmb, which .unraised explains separately. TemSet is probably a setpoint rather than a measured value, so it plausibly never answers to the ENQ-S enquiry the way the four measurements do. That is my reading, not something I have checked, and I should confirm it against whatever consumes .refuse. The second kind's comment likens only its enquiry waits to jadc0110, but both entries share the same refuse list, so both have to change together or they drift apart.

I keep the change narrow: only the refuse list changes. .lateMs, .lateNetMs and .latePartial stay as they are. I should check that nothing else, such as generated expectations or golden outputs, still expects TemSet(5) in this refusal. A test for these kinds should pin down the exact ENQ-S refusal set, so that a TemSet(5) entry coming back is caught.